A published panorama sends its embed tags with each node carrying a "version_id", which is the id of the model version that node shows. Today the embeds endpoint only recognises "model_id" or "asset_id", so every one of these tags comes back as "unavailable" and reviewers see no model on the node. Tags that name a model version should resolve to that version's model, and a version id the server doesn't know should still come back as unavailable. The demo seed should also give the latest lobby panorama's node tiles in the EXR and KTX2 formats as well as JPEG, so viewers of HDR tiles have something to load.

Right now the embeds handler reads "model_id" from each element and falls back to "asset_id". It looks the result up in Assets, and if nothing matches it keeps the default {"state": "unavailable"}. The body a published panorama sends has neither key. It has "node", "name" and "version_id". So ModelId is always empty, the lookup fails, and every tag is reported as unavailable. The cause is just a missing third way of naming the model.

My fix is to fall back once more. When both names are empty, I find the element's "version_id" in Versions and take that version's "asset_id" as ModelId. After that the existing Assets lookup and the reply building run unchanged. I prefer this to storing a version-specific model in the reply, because the reply already describes the model as an asset and "state" comes from that asset. Adding a separate code path for versions would duplicate that logic. An unknown version id falls through to an empty ModelId, and Assets.Find on an empty id should fail, so the element stays unavailable. I still need to confirm that Find on an empty string returns nothing rather than matching something. "model_id" and "asset_id" keep precedence over "version_id".

In the seed data, WritePanorama gets a flag for HDR tiles. The old single TileSize splits into a 512 JPEG edge and a 128 edge for the latest version, kept small because ASTC HDR encoding is slow. With the flag set, each tile is also written as .exr and .ktx2 next to the .jpg, using DemoTiles, under the same stem. An empty encoder result counts as a failure. ver-lobby-1 keeps 512 JPEG only, and ver-lobby-2 moves to 128 with all three formats. That changes its tile folder to 128, so I should probably check whether anything else expects 512 for ver-lobby-2.

For tests, one PUT's embeds go to ver-lobby-2. One node names "ver-chair-1" and another names an unknown version. The GET should keep the node number, report ast-chair as live, and report the ghost as unavailable. A second test walks all 8 by 4 tiles of grid_0/0_1_0/128 in jpg, exr and ktx2 and checks each file's status and leading magic bytes.